Two things about the floating panel need fixing. At launch, the window does not appear until the whole content view, fonts included, has been built, so the window manager only starts taking the window on after that work is done and startup feels slow. Dragging the panel by its header reads the pointer position by asking for the cursor separately from the mouse event. That position can lag behind, or not be available at all on some platforms, so the panel may stutter or fail to follow the pointer. The panel should map promptly, and dragging should track the pointer exactly.

Right now `showPanel` builds the `ContentView` first, with its drag and resize callbacks. Then it works out the frame, creates the `KeyablePanel`, sets translucency, connects the panel, installs the content, positions the window, ties it to the backdrop and finally calls `orderFront`. All of the content construction, which probably includes font loading, happens before the window is mapped. I want to create the panel, set its frame, make it transient for the backdrop and call `orderFront` first. Only after that do I build the content, set its translucency, call `connectPanel` and `setContentView`. The first frame still gets painted once the event loop runs, so nothing shows up half built. The window manager can handle the map while we are busy. `translucent` is computed before the panel exists, so the content can still use it afterwards. `setPanelFrame` now runs before there is any content. That seems fine, because resizing to the content's wishes is deferred to a later turn of the event loop anyway. I should check that `setPanelFrame` does not touch the content view.

For dragging, `panelDragChanged` calls `QCursor::pos()`. That is a query on the side, not the position the mouse event actually carried. On some platforms it is probably unreliable or out of date. The position the event carries is the correct one. So the header's `dragMoved` signal should carry a `QPointF` global position. `ContentView` then forwards it through an `onDragChanged` of type `std::function<void(QPointF)>`, and `panelDragChanged(QPointF)` converts it with `ScreenSpace::current().toStored` just as before. I also need to check that the header emits the event's global position and not something in widget-local coordinates. The declaration should say this value is in Qt's screen coordinates.

With that done, the `QCursor` and `QApplication` includes are no longer needed here. The header declarations, the `ContentView` constructor and `connectHeader` signatures change too. So do the places in the tests and benchmarks that pass lambdas, which now have to take a `QPointF`.

A test should feed known global positions through the header drag and check that the panel frame moves by exactly the pointer delta from the drag start, without depending on where the real cursor is. Another test could check that the panel is mapped before or while its content is installed, and that the content still ends up installed and connected.